The Browse Locations list has Query and Reset controls on its toolbar and button row, but they are disabled and do nothing, so there is no way to narrow the bookmark list. Users need Query to open the Query Wizard and show only the matching records, and Reset to return to showing every record.

Right now the BrowseWindow toolbar builds the "Query the database" and "Reset the query" tool buttons as disabled, with no slot. "&Query" and "&Reset" sit in the waiting list of buttons that are created disabled. QtUiPort::runQuery always returns false, so even a caller that reached it would get a cancel. I want public query() and resetQuery() slots on the window. I also want to keep the current filter as a std::string queryText_, capped at 1024 characters, with empty meaning no query. A queryText() accessor lets tests read it. Query and Reset become real, named buttons, and I keep the matching tool actions in queryActions_ and resetActions_. That way one updateQueryControls() can enable or disable the whole set. Reset starts disabled because there is no query yet. Setting up the wizard can fail. When it does, queryAvailable_ goes false, and Query probably should stay off.

Edge cases. A cancelled wizard must leave the current filter and rows alone. A filter the database rejects ("View Open Error") must leave the full list in place. The test should build a 30-record fixture and check four things. First, Reset starts disabled. Second, the "URL:Category = 'News'" filter gives 10 rows, the title still reads "Browse Locations (30)", and the query text is stored. Third, cancelling changes nothing. Fourth, Reset brings back all 30 rows, and a bad filter reports the error and keeps 30 rows.